Enlarging and opening images can still break the program. If the enlargement engine reports failure, the window shows the unwritten result memory as if it were a picture. If the worker thread cannot start, the program ends. The memory check reads only the machine-wide free figure, so a process under a tighter container limit can still be killed. Opening a large file freezes the window while it decodes. Closing during an open or save does not wait for that work to finish. Each failure should show a message and leave the displayed picture as it was.

Today `openImage` decodes the file on the UI thread through a throwaway `Surface` and `loadPicture`. It then gives the picture to Master, resizes Display twice and calls `setPicture` on it, which copies the picture again into Display's retained image. `m_kakudai_Click` compares the result's pixel bytes against `kMemoryShare` of `AvailableMemoryBytes()`, which reads MemAvailable from /proc/meminfo. It then starts a `std::thread` that calls `Enlarge`, spins a `QEventLoop` that excludes user input, joins the thread and marks the whole width as revealed. The engine's return value is thrown away, so after a failed run the columns it never wrote are shown. Constructing `std::thread` throws when no thread can be had, and nothing catches that, so the program ends.

I want one place that runs a piece of work off the UI thread and reports when it could not even start. That is `runBusy`, built on a platform `RunOffUiThread`. It sets `working_` around the call, shows a "could not start" message with the error text, and then handles a close that arrived in the meantime. Opening and enlarging both go through it. Save already runs off the thread inside its service, so there I only set `working_` around the call. The `closeAfterEnlarging_` flag becomes `closeAfterWork_`. `closeEvent`, `m_end_Click` and drag-and-drop now look at `working_` as well as `enlarging_`. `runBusy` calls `endOfWork` only when no enlargement is running, because `m_kakudai_Click` does its own cleanup and exits after re-enabling the menu. To make that ordering easy to follow, I split the enlargement into `runEnlargement` and `enlargeInto`. That also removes the `finish` lambda that every early return had to remember to call.

For the memory guard, reading /proc/meminfo alone is wrong inside a control group, so I move the decision to a platform `FitsInMemory(bytes)`. I also count what the run really adds. Master's picture and Display's present image are already resident. The fresh result is new, and so are the engine's per-column and per-row tables, which I estimate at `kTableBytes` each. The 0.75 share goes away and the check becomes a plain fit. The old and new messages were duplicated, so that text becomes one constant. An invalid geometry still gets the same refusal, and an empty geometry still just clears Display.

Recovery matters more than the check itself. I keep a copy of Display's image before `beginReveal`. If `enlargeInto` fails, I reveal that copy again at its full width and repaint, so Display looks exactly as it did. Inside the work I catch `std::exception` from the engine and treat it as a failure. The engine becomes injectable through `MainWindowServices::enlarge`, falling back to `Enlarge` when empty, so that tests can make it fail or throw. A run that started but returned false shows "拡大できませんでした。". A run that never started has already had its message from `runBusy`.

On the Surface side, `showPicture` lets Display share Master's decoded picture instead of copying it. `Cls` reuses the picture as the retained image when the sizes match, so opening holds the picture once. Reading moves to a platform `ImageReader`. A picture refused for its size gets the same "could not read" message, and in both cases Master and Display stay untouched. `loadPicture`, `LiftImageAllocationLimit` and `AvailableMemoryBytes` leave Surface, and their callers elsewhere still need a look.

Tests should pin down several things. An out-of-range ratio, and a valid ratio under a faked 2 MB memory figure, each give the titled "メモリに収まりません" message with Display unchanged and both menus enabled. In parameterised failure cases, an engine that returns false, an engine that throws, and a thread start forced to fail must each show a message and leave Display's image byte-for-byte as it was. A close requested while work runs should be deferred until the work ends.